The number box accepts a bad value without a sound. Typed text that does not read as a number, or a value outside the range, is quietly replaced. And when an InvalidRange handler clamps the value and asks for a retry, the focus still moves on. Users expect a beep when input is refused. They also expect a retry request to keep them in the box with the corrected value selected.

Today ImNumber::commit restores the display silently when the typed text fails toDouble. When the value is still outside min_ and max_ after InvalidRange, it restores the previous value, and if retry is set it selects the typed text and returns false. When the handler puts the value back in range, commit calls showValue and returns true no matter what retry says. So a handler that clamps and asks to retry loses the focus anyway. I'll call the shared Beep from Events.h in both refusal paths: the unparsable text and the value still out of range. That way tests can count beeps through their own handler instead of relying on QApplication::beep directly. On the in-range path I'll honour retry too, selecting the handler's value and returning !retry.

A handler that fixes the value without asking to retry must not beep. The test should pin down these beep counts. A letter refused while typing beeps once, through the editor's inputRejected. An out-of-range commit beeps and keeps the previous value. A clamping handler adds no beep. A retry keeps the typed text selected with a beep, and clamp-plus-retry keeps the focus with the clamped value selected.